The application core has no shared way to hold a photographer's proofing data. Right now this header holds only its include guard. We need a common model for albums, their double-page spreads and the client comments on each spread, so that the service client, the cache and the windows all work from the same objects. Comments should be fetched again once they are too old, and albums made with the sibling design product have to be marked as not editable.

The header is empty apart from #pragma once, yet the rest of the core needs something to load albums into. I'm adding three plain classes with public fields: album, spread and comment. Their field names follow the service's own names (albumid, clientpasscode, commentstr), which keeps the mapping from parsed replies direct. Shared pointers let the same spread or comment sit in both a window and the cache without copying, so I'm also adding the aliases AlbumPtr, SpreadPtr and CommentPtr. A comment's date is a std::optional because the service's date text may not parse, and I'd rather show no date than a wrong one.

Stale comments need a clock. commentAGE stores the time of the last fetch, with -1 meaning never. StaleComments takes `now` as a parameter that defaults to dateClockSeconds(), so tests can pass a fixed time. A spread counts as stale when it was never fetched, or when the gap is 60 seconds or more. The boundary is inclusive, so exactly 60 s is stale, and a test should check 59.x against 60 along with the -1 case. Both functions still need definitions in a source file. I also need to check that whatever reorders spreads keeps `order` equal to the position plus one. AOrvaneAlbum is the flag that makes editing refuse; its name is unclear, but I'm keeping it as given.